The left bar's hover tracking is a one-off. LeftBarButton carries its own std::function handler and overrides enter and leave events just so the left strip can recolour its avatar, news, deals and settings buttons. That hover reporting should use the project's shared mouse-tracking mechanism, so the button stays a plain drawing widget and hover behaviour is handled consistently.

Right now each tracked LeftBarButton holds a TrackingHandler. Its enterEvent and leaveEvent call that handler with itself and an entered flag. LeftViewController's makeItem installs a lambda that dispatches to mouseEntered or mouseExited, both of which take a LeftBarButton*. The project already has a TrackingArea in ui/controls. I'll make LeftViewController a TrackingAreaOwner and register each button in m_hoverArray with TrackingArea::add. I won't keep the per-button handler, because that would duplicate a mechanism that already exists. LeftBarButton then loses setTrackingHandler, m_tracking, both event overrides and the <functional> include, and its header comment stops mentioning tracking.

The owner overrides take a QWidget*, so mouseEntered and mouseExited need a qobject_cast to LeftBarButton. They should return early on nullptr as well as for buttons outside m_hoverArray. Registration has to happen after m_hoverArray is filled, which means after all four buttons exist. Whatever else calls setTrackingHandler still needs a look. A test should check that the settings button swaps to Setting_hover on enter and back to Setting on leave. It should also check that the other three buttons take hoverColor() as their layer colour.